Top-level windows with a caption currently draw their own caption and outer frame inside the host surface. The desktop's window manager therefore either adds a second frame around them or leaves them undecorated and foreign-looking. Such windows should instead take their caption and frame from the desktop, as Wine's managed mode does. Window and client metrics must stay what Windows programs expect. Maximise and minimise should go through the window manager, and a minimised window should stay on the task bar. Setting the environment variable KORV_SELF_DRAWN_FRAMES to a non-empty value other than "0" restores self-drawn frames.

Today the non-client code computes the client rectangle in two places, NcCalcClient and AdjustWindowRectEx. Both inflate or deflate by OuterAdjust, add CaptionHeight when HasCaption, and add the SM_CXEDGE/SM_CYEDGE client edge for WS_EX_CLIENTEDGE. The host surface is created and moved with w->rect, the whole window rectangle, so the frame we paint ourselves is what the user sees. A minimised window is skipped in FlushSurfaces and its surface is hidden in SetWindowPos. That means it never reaches the task bar.

I want the window rectangle left exactly as the platform defines it, so GetWindowRect, AdjustWindowRectEx and WM_NCCALCSIZE results don't move. Only the host surface should shrink to the part inside the frame. I could instead have the desktop frame be the only frame and shrink the window rectangle to match. That would change every metric an application relies on and make our rectangles depend on whatever frame the window manager reports. Keeping our own frame geometry as a fixed inset between window rectangle and surface is simpler and predictable. To do it I first factor the per-side insets into FrameInsets(style, ex, clientEdge) and rewrite NcCalcClient and AdjustWindowRectEx on top of it, so the arithmetic lives in one place. The client edge is optional in that helper because the desktop frames only the outer border and caption. The WS_EX_CLIENTEDGE edge still belongs to our drawing.

On that base I add DesktopDecorates: desktop frames are on, the window is top-level and it has a caption. DesktopFrameInsets is FrameInsets without the client edge, and I mask out WS_MINIMIZE and WS_MAXIMIZE. Otherwise a minimised window would give zero insets and the conversion would break exactly when the state changes. HostSurfaceRect and WindowRectFromHost convert between the two rectangles. The surface rect clamps right and bottom with std::max so a window smaller than its frame never produces a negative-size surface. DesktopFrameExtents asks the host for the real frame the window manager drew once the surface exists. If the host returns all zeros, meaning not known yet, it falls back to our own insets.

The choice is read lazily from KORV_SELF_DRAWN_FRAMES and cached. Any non-empty value other than "0" means we draw frames ourselves. UserSetDesktopFrames lets an embedder or test force it, ResetDesktopFrames returns to the environment, and UserDesktopFrames reports the current choice.

Other places change too. SurfaceParams passes the surface rect, the decorated flag and the dialog, resizable and min/max-box hints, and a decorated window is never a popup. FlushSurfaces has to create a surface for a decorated window that starts minimised, using the normal rect, and then set its host state. When pushing pixels it must skip the inset part of the bitmap. SetWindowPos's host sync moves the surface with HostSurfaceRect, also on SWP_FRAMECHANGED, and forwards state changes to a managed surface. It hides a minimised surface only for popups the window manager won't keep minimised. GetMinMax has to place a maximised window so its desktop frame, not ours, fills the work area, using WindowRectFromHost on the work area minus the extents.

Tests should pin down several things. AdjustWindowRectEx and NcCalcClient must give the same results as before for caption, tool-window, client-edge and minimised styles. With desktop frames on, HostSurfaceRect of a captioned top-level equals the window rect minus border and caption, and converts back exactly through WindowRectFromHost. Child windows and caption-less popups get zero insets. The environment variable and UserSetDesktopFrames must switch the behaviour, and ResetDesktopFrames must restore the environment's choice.